The main window is fixed at 801 x 451. When the status bar holds a message of several lines, or a large font is in use, the pages get squeezed. The window should instead grow taller while its parts need the room, and stay on the screen as it grows. The configuration editor page should also show which file it is editing.

Today TMainForm keeps the client height and centres itself on the primary screen, and it never reacts when its layout needs more height. A multi-line status message or a bigger font takes room from the panels. I want to declare a private fitHeight() on the form. It sets a fixed height equal to the larger of ClientHeight and the layout's total minimum height, so the window never drops below its usual size. The form's event() already handles activation. There I also call fitHeight() after QWidget::event processes a LayoutRequest, so that the window follows whenever the status bar or the font changes the layout. I also call it once in the constructor, before the centring move, and then keep the window on the screen as it grows. Growing only vertically is enough, because the width is meant to stay at 801.

Alongside this, the URL filter panel gets a word-wrapping, selectable label above the memo that shows the edited file. I declare it as the public member lblEditedFile so that TConfigEditor can receive it and tests can read its text. Tests should pin down the idle text of that label. For the height, a test could set a tall status message and check that the window never falls below ClientHeight.